When an edit to a string list (appending a line, inserting one or several lines, or appending another list) runs out of memory partway, the list can end up broken. The text is already changed, but the record of where each line ends is not. Afterwards the line count, the line contents and the offsets no longer agree. An edit that fails for want of memory should leave the list exactly as it was before the call.

TStrings keeps all line text in FText and the end offset of each line in FEnds. AppendLine, Insert, InsertLines and AppendAll all change FText first. Insert and InsertLines then also move the later ends with ShiftEnds. Only after that do they grow FEnds with PushBack or Insert. If that last growth cannot get memory, it throws after the text, and in the insert cases the shifted ends, are already changed. I could catch the failure and undo the text and the shift. That would need separate undo code in each function, and the undo could go wrong itself. It is simpler to take the room for the new ends before anything changes.

The byte block already has Reserve, so the typed array gets a Reserve that takes a count of values in all, not extra ones. I call it with FEnds.Size() plus one, or plus the number of new lines. After that, PushBack and Insert should probably not need to allocate; I still need to check that Replace grows only when capacity runs short. If the reserve fails, nothing has changed. If FText's own growth fails afterwards, FEnds only has spare capacity. In AppendAll, a list appended to itself still works: count is read before the reserve, and any later reads of source.FEnds go to the buffer the reserve produced. A test should make the growth of the ends fail and then check that the line count and every line are unchanged.